The angle command reports success with wrong numbers when a value has more than the 28 significant digits the decimal type holds. The library quietly falls back to 0 and the command prints that as the converted angle. It should refuse such values with exit status 2 and say why.

Other gaps: three values without `--from` are rejected instead of being read as D M S. The D M S values are checked before cleaning, so letters, full-width digits and dash characters the window accepts are refused. A failed write still exits 0.

Today `runAngleCommand` works out the form, fills the matching `AngleBoxTexts` fields and calls `convertAngleBoxes`. The only check on the result is `showsNoAngle`. Inside the library, a text the decimal type cannot take goes through `Dec文本to数值`, which returns 0. The boxes then show a perfectly plausible angle of zero, or whatever follows from that zero. `showsNoAngle` cannot tell that apart from a real result, so a 29-digit number prints with exit 0. The library side now records these fallbacks: `traceAngleConversion` returns an `AngleConversionRun` whose `fellBack` is set when a handler run hit the numeric normaliser's fallback or caught a failure. Its header says a caller that starts from boxes holding only its own value can take that as "no angle". The command starts from exactly such boxes, so I switch to `traceAngleConversion` and refuse when either `fellBack` or `showsNoAngle` holds. I keep the window behaviour in the library and put the refusal in the command, rather than trying to pre-validate digit counts myself. A separate digit count would duplicate the decimal type's rules and miss the cases that only appear after carrying or rounding.

The dms path has its own problem. `isDmsTriple` inspects the raw argument bytes. It rejects anything but ASCII digits, a leading "-" on degrees and one point in seconds. Only after that does it clean each value with `Dec规范数字文本`. So input the window would accept is refused: letters, full-width digits, the dash characters the help now lists. I want to clean first with "-0.123456789", then decide. The value must have at least one digit left. A point is allowed only in seconds and a minus only in degrees. After that, each value is cleaned again with its box's own characters. I put the per-box rules in a small table so the three cases read the same. The refusals stay deliberate: "30.5" minutes would lose the point in the box and become a different number, so the command refuses rather than guesses. A lone "-" in degrees cleans to no digit and is refused here. An out-of-range number in a box is refused here too, since cleaning leaves it no digit.

Three values without `--from` are unambiguous, because every other form takes one value. So I default the form to dms when there are three values and no form was given. The usage error for a wrong count then reads "expected one VALUE, or three: D M S". Two or four values still fail.

Both "no angle" paths now print the same message through one lambda. It names the expected form and adds that numbers must fit the decimal type (28 significant digits), since that is the new refusal users will meet. The help text has to match. It should describe the dashes counted as a minus, the three-value default, the extended exit-2 case and a new exit 3.

Exit 3 comes from the shared output-status helper. `finishOutput` wraps the successful returns (help and normal output), so a stream that failed to write is reported instead of exiting 0. `usageError` returns `kExitUsage` in place of the literal 2.

Tests should pin these down. A 29-nine number must be refused in every form: marked with and without `--from`, negative, in minutes or seconds of marked text, in any dms slot, and as packed, degrees and radians. The radians row should include the decimal maximum 79228162514264337593543950335. Tests should also cover four values giving "expected one VALUE" and three bare values converting as dms. Help output should still contain the "Without --from" sentence, and a failing output stream should give status 3.